On POSIX builds, the locale sort order is available only as a pairwise comparison. That comparison ignores letter case and the hiragana/katakana difference in code-page-932 text, and every comparison re-reads both texts character by character. A sort wants to read a key from each text eight bytes at a time instead, comparing plain unsigned bytes or words. The POSIX collation should supply such keys. Keys of two texts, compared byte by byte, must always give the same answer as the existing comparison, for NUL-terminated texts and for texts of given lengths alike.

Today `CompareLocale` measures both texts and walks them, weighing each character, presumably through `kTables` (`kind` marks lead and trail bytes, and `foldDelta` folds kana codes) and `FoldSingleByte` for ASCII. This is correct but works only on pairs. The header promises keys through `ReadLocaleKey` and a `LocaleKeyCursor`, with `LocaleKeysAvailable` false where the system collates. This file, the POSIX side, has to provide them and report true.

The main problem is making byte order equal weight order when characters weigh differently in width. If I just wrote weights out, a one-byte weight and a two-byte weight could compare by accident. So I turn every character into a codeword whose first byte tells its length. An ASCII byte becomes its folded byte, which is below 0x80. Any other single byte becomes 0x80 followed by the byte itself. A lead-plus-trail pair becomes its folded two-byte code, and that code starts at 0x81 or above. Between codewords of different kinds, the first byte decides. Between codewords of the same kind, the rest compares as the weights do. I considered emitting the weights directly and padding every character to two bytes, but that doubles the key for ASCII, which is the common case.

Keys come out in 64-bit chunks, so a two-byte codeword can straddle a chunk boundary. When it does not fit, I emit its first byte, set `taken` to 1, and leave `at` on the character. The next call decodes that character again, emits its second byte, and moves on. This keeps the header's promise that texts whose keys agree so far have the same cursor. For the same reason the ASCII fast path runs only when `taken` is 0 and eight whole bytes remain in range. It yields exactly the cursor that the slow path would, since each ASCII byte is a one-byte codeword. The fast path folds capitals with word arithmetic. Adding 0x3F sets a byte's high bit from 'A' up, adding 0x25 sets it past 'Z', and the difference shifted right by 2 gives 0x20. A word with any high bit set falls back to the slow path. I byte-swap the word so the first byte comes out highest. A trailing lead byte, with no room for its trail, counts as a lone high byte. A chunk that runs out early is shifted left, so its tail is zeros. A shorter key that is a prefix of a longer one therefore compares smaller.

Nothing in `CompareLocale` itself changes. The header gains the declarations and `<cstddef>`/`<cstdint>`.

The test should rebuild each text's whole key through repeated calls and compare keys with memcmp and length. It should assert agreement with the reference comparison on the same random texts already used there. I add '@', '[', '`' and '{' to the pieces so the case-folding bounds around 'A'–'Z' are exercised. Lone high bytes, split lead/trail pairs and kana folding are already among the pieces. Mixing lengths of −1 and explicit lengths covers both ways of giving a text.